The edge detector's AVX2 code paths each carry their own private setup: every source file repeats the x86 architecture check, includes the intrinsics header, defines its own enable flag (one for the peak test, another for the peak samples), and defines and undefines a local attribute macro for target-specific inline helpers. This duplication means the files can drift apart, and any future fix to how AVX2 is gated must be made in several places. Every edge-detection file should decide AVX2 availability and mark its helpers the same way, from one shared definition, with behaviour otherwise unchanged.

Right now this file, the one building axisSamples, starts with its own guard for `__x86_64__` or `__i386__`. The guard pulls in immintrin.h and sets VC_PEAK_SAMPLES_AVX2. Inside the AVX2 section it defines VC_AVX2 as `[[gnu::target("avx2"), gnu::always_inline]] inline` and applies it to eightPairs and project, then undefines it before the section ends. The peak test file does exactly the same under the name VC_PEAK_TEST_AVX2. At runtime both files still check `__builtin_cpu_supports("avx2")` before taking the vector path. The copies agree for now, but nothing keeps them in step.

I'll move the architecture check, the intrinsics include, the enable flag and the attribute macro into one shared header, platform/ip/edge_avx2.h. It will expose VC_EDGE_AVX2 and VC_EDGE_AVX2_INLINE, and both files will include it in place of their local blocks. I'm keeping the per-function target attribute and the runtime CPU check, not compiling whole files with -mavx2, for a reason. That approach would let the compiler emit AVX2 instructions into the portable paths, and those would crash on older CPUs. The shared macro also means the local `#undef` goes away. I'll leave pairAt as a plain inline because it uses no intrinsics.

Everything that tested the old flags has to switch to VC_EDGE_AVX2. That covers the section guard in this file and the dispatch inside axisSamples, plus the matching places in the peak test file. I still need to grep for any stray VC_PEAK_SAMPLES_AVX2 or VC_PEAK_TEST_AVX2 elsewhere. Leftovers would quietly evaluate to 0 and turn off the vector path. The header should define the flag to 1 only on x86 and leave the rest of the file's logic intact. Tests should check that the AVX2 and portable paths give identical samples and peak columns. They should also confirm that builds on non-x86 targets still compile and use the portable code.